ProcessorCount decides how many workers a step gets. Today it returns whatever the system reports for the whole machine. When kez runs under taskset or inside a container with a restricted cpuset, it therefore starts more workers than it has processors to run them on, and they compete for the few cores it is allowed. The count should be the number of processors the calling thread may actually run on. It should never be 0, and it should still work on machines with more processors than the usual fixed-size set can hold.

Right now ProcessorCount takes std::thread::hardware_concurrency and maps 0 to 1. That value is the machine's total, and it ignores the affinity mask. The only existing test checks that the result is at least 1. I'll read the calling thread's mask with sched_getaffinity and return CPU_COUNT of it. A fixed cpu_set_t would fail with EINVAL on machines with more CPUs than CPU_SETSIZE, so I use the dynamic CPU_ALLOC form. I start at CPU_SETSIZE and double while the error is EINVAL, with a cap of 1 << 16. I check errno before CPU_FREE so a later call can't overwrite it.

Any other failure, an allocation failure, or a count of 0 falls back to hardware_concurrency, and that fallback keeps the existing clamp to 1. Container quotas set through CFS bandwidth rather than cpusets are not covered. That would need reading cgroup files, which is more than I want here.

The test first checks that ProcessorCount equals the number of CPUs set in the test's own mask. Then it narrows the mask to 1, half, and all-but-one of those CPUs, skipping a bound of 0 so a single-CPU runner still passes. Each narrowing runs on a fresh std::thread, because sched_setaffinity(0, ...) would otherwise restrict the test runner itself. Inside that thread I record whether the call succeeded and what ProcessorCount returned, then assert both after join. That pins down that the count follows the calling thread's mask and not the process's.